Every batch the serial link reads, about a hundred a second, currently pushes each decoded value straight into the view and tells the window that telemetry arrived. So the instruments and lamps can be repainted far more often than the display can show. The view should instead get the newest values at most once per display frame, about twenty times a second. Anything superseded within a frame is dropped. The recording, the frame history and the freshness tracking must still see every frame as soon as it arrives.

Right now the controller is the decoder's sink and forwards each callback to the view as it comes: frameStarted, frameDecoded, attitudeChanged, fieldChanged, headingChanged, flightModeChanged, airframeChanged. After every fed batch, receive() calls telemetryReceived on the listeners. The window already paces its field texts and painting with its own PaintPacer objects, but the view sink still takes every value at telemetry rate. The cause is that the link decides nothing about pacing. It just forwards.

My plan is to keep the newest values in a LatestTelemetry that holds what is waiting. A DisplayPacer lives in the link code so the window can share it. It admits a hand-over at once if the last one was at least a frame ago, and otherwise arms a timer called "viewFrame" for the rest of the frame. Handing over replays the held values into the view and then tells listeners telemetryHandedOver. That name replaces telemetryReceived, because the event now means something different. The freshness and history calls stay in frameStarted and frameDecoded, so they keep the batch timestamp and are not paced. I only hand over when something is waiting, so an empty batch makes no hand-over. The window's paint pacer probably becomes redundant. Its text pacer switches to the shared DisplayPacer type.

The tests need to pin down several things. The first batch is handed over immediately. A second and third batch 10 ms later are held back, while the history still holds three frames. The timer is armed for the remaining 40 ms. When it fires, the view gets the newest roll, in a stable order of calls, and the hand-over count goes up by exactly one.